The journal engine cannot tell whether the chart of accounts (PL) or the third-party register (TC) changed since the window read them, so it cannot safely reuse that earlier read. We want a whole-table version for each that advances with every write, bulk writes included.

Right now the version tables kTablaVersiones and kTablaVersionesDoc only hold the journal's versions and per-document versions. Their triggers can be paused, and EscrituraMasiva drops them during bulk writes. Nothing records a change to PL or TC as a whole. So the engine cannot check whether what the window read of the accounts and third parties is still current. It has to reread everything, or trust stale data. I'll declare a new class, kClaseTabla ("TB"), in the header, keyed by table name. Its triggers use their own prefix, with the pause condition (`when`) cleared, so neither a pause nor a bulk write touches them. That means Guardados gains a flag, and EscrituraMasiva passes false for it.

CreateDocumentVersions bumps each existing table's row once its triggers are in place. The table may have gone without triggers for a while, so an old row can't be trusted. A missing row means version 0, which callers must read as "not current". Books that predate this change therefore never reuse an earlier read. Existing tests that concatenate docVersion now need to filter out clase 'TB'. A new test should pin the exact counts. Each inserted row advances the version, so it counts per row, and an update under either Filas mode still advances PL.